A resize whose width or height is zero, negative, or rounds to zero (such as 0.4) is silently accepted and leaves the image unchanged. Such sizes should be refused as invalid, so users learn that their settings are wrong instead of seeing nothing happen.

This data table for the resize filter currently holds three rows for degenerate sizes: width 0, height 0.4 (which rounds to 0), and -100 by -100. Each expects no extra arguments and the untouched portrait image, so the pass-through behaviour is locked in as correct. Once the filter refuses any size below 1 pixel, those rows become wrong. They describe a rejected request, not a no-op, so they no longer fit a table of expected arguments and output sizes. I drop them and leave a short comment saying the refusal is checked in tst_filterbounds.

The "unknown mode" row stays. Mode 7 with a valid 100×100 size is a different case, and it still expects the portrait image unchanged. The bounds test should check the edges: exactly 0, a fraction that rounds to 0, and negative values on each axis. It should also check that a size of exactly 1 is still accepted.